The CSV-reading loop (skip the header line, split each later line on commas) is duplicated: the pick reader has it, and a tool's row reader has its own copy. Callers should share one way to get a CSV file's cells, so the two copies cannot drift apart.

Today `read_picks` opens the file with an ifstream and drops the first line as the header. It splits every later line on commas into a vector of cells and keeps a `Pick` of cells[1] and the parsed cells[11] when there are more than 11 cells. Another tool's `read_rows` repeats the same open, skip and split steps before applying its own filter on cells[14]. I am splitting the generic part into a function that returns every row's cells. I declare it in the header next to `read_picks` so the tool can call it through `testing::`.

The split behaves exactly as it does now. A trailing empty field is still lost by getline, and a missing file still yields no rows. Each caller keeps its own size check, so short rows are skipped as before. `read_rows` can then drop its fstream and sstream includes. A test should pin down that a file with just a header gives no rows and that the cells of a plain row come back in order.